The main map window carries its draw-gating state (data ready, project loading, map shown) as loose fields next to everything else. That makes it hard to see what governs whether a redraw may happen. These flags should be grouped together under one clear owner on the window, with unchanged behaviour.

The main form currently exposes DataReady, ProjectLoading and MapShown as plain members. DrawMap consults them, and the area chooser, the redraw tests and the hardening tests flip them freely. They are being gathered into one `gate` member of the form. A separate accessor, like MainGate() in TKen::Choose, is where callers in other forms go. Tests reach through Open->gate directly. These map rendering tests only need mechanical updates: the Redraw test, which sets DataReady and ProjectLoading to check that DrawMap refuses, and the whole-country test, which asserts DataReady after choosing areas.

What must stay pinned is the semantics. DrawMap must still return false and leave RedrawCount untouched in both cases: when data is not ready, and when data is ready but a project is being restored. Even a COPYSCALE of 2 must not cause a draw then. With all 52 areas chosen, DataReady must still end up true and the 1800 image size must still hold. Any other place that reads the old field names also needs a look so it compiles against the new grouping.